Weights can only be loaded by copying them into parameters that already have storage on the host or the device. We want parameters made on the meta device to receive their values through a device-side sink, byte for byte, reading each tensor's bytes straight from the file or producer. A load should fail per parameter when the bytes would need conversion, and stop cleanly on an I/O or device failure.

Today copy_into_parameter decides for itself whether the bytes can go straight into the parameter. It works out a `same_type` flag: there is an element count for the data, the parameter is on the CPU, and its scalar type matches host_scalar_type of the data's dtype. A sink path in ParameterApplier needs the same test without the CPU part, because there the parameter has no storage and the bytes are streamed to the device. So I am pulling the count and type check out into fills_byte_for_byte, declared in the header. copy_into_parameter will then combine it with the device check, so its behaviour stays as it is.

The sink reads by offset through TensorData::write_range, so a mapped read has to start somewhere other than the beginning. That means copy_in_chunks now takes a starting offset. The call here passes 0, and the mapped-bytes tests and shrunk-file tests need the same 0 added. Tests should pin down three things. A mismatched dtype is reported as DataLoadFailed, not handed to the sink. A failed sink read stops every later parameter. A chunked copy from a nonzero offset returns the right slice.